The command-line option parser accepts invalid inputs for the newer features: a negative tolerance, a `--mic-cal` flag with no file, and malformed `traces` subcommands (import, average, export, list). Bad invocations should fail clearly at parse time rather than misbehave later.

The rejection test already pins down contradictions such as `--rta` on `demo` and `--group-delay` on `devices`. It should also cover the trace-management commands and the file-mode options. I want `--tolerance -1` rejected, since a negative tolerance has no meaning. `--mic-cal` with nothing after it must be an error, not something that quietly eats the next token. For `traces import`, I want exactly one path. Zero or two paths fail, an empty `--name` fails, and `--newest` fails because it probably belongs to other subcommands. `traces average` must fail with one trace plus `--name`, and with the two traces `A B`. As written, the check also rejects `average A B`, so I need to decide whether that means averaging requires more inputs or a particular flag. `export` and `list` must refuse `--name`.

Putting these checks in the parser keeps errors uniform and early. The alternative, validating at each use site, would scatter the checks. The existing loop joins each argument vector for its failure message and expects a parse failure. The new cases just extend that table. The parser itself still has to be updated to enforce each rule.